The walls layout test only checks that the dollar pickup sprite exists after `Initialize`. It never checks the sprite's size, so a dollar created at the wrong dimensions would go unnoticed. The test should pin the dollar sprite to 32×32, which is the size gameplay expects.

In `GridRowsAndColumnsAlternateDirections`, the test calls `walls.Initialize(138)`. It then asserts that more than 10 walls are alive and that `walls.Dollar()` is not null, and after that it loops over the walls. Nothing in it looks at the dollar sprite's dimensions, so a wrong size in the sprite setup would still pass. I want the test to check `Width()` and `Height()` on the object that `Dollar()` returns, and both should be 32.

To call those accessors the test has to see the full sprite type, so it needs "graphics/kelSprite3.h". I'm assuming `Dollar()` returns a `kelSprite3` pointer; I should confirm that in the walls header. I'll place the checks right after the null assertion. That `ASSERT_NE` stops the test before any dereference if the pointer is null. I'm using `EXPECT_EQ` so that a wrong width and a wrong height are both reported in the same run instead of the first one ending the test.